Cancelling the Alignment window is meant to leave the document as it was opened. Today it undoes the settings, but the memory image can still differ from the one that was open, so Cancel is not a full undo. Cancel should put back both the settings and the image. We also have no test that the menus reach these tools: in Manufacture mode, Common > Alignment > Low should open the alignment window against the radio, with the main window disabled while it is open. Rx Adjustment should open its dialog and show the values that alignment committed.

The alignment window keeps its commits live: as the operator changes fields and switches, values go into the document's Emem so the radio can be tuned against them. On Cancel the window puts Emem back from a copy taken when it opened. The existing cancel test checks exactly that, comparing Emem with the opened copy and checking that Modified() is false. Nothing saves or restores the document's Map, so anything written into the image during the session survives a Cancel.

The fix I want is a second backup next to the settings one: a TMap54 member, imageBackup_, in the window's header, taken when the window opens and assigned back on Cancel along with the settings. I could rebuild the image from the restored Emem instead, but I can't be sure the image is fully derived from the settings. A direct copy is simpler and matches how the settings are already handled. The header then needs the map54 include. The code that takes the backup and restores it on Cancel also needs to change, and I still need to check where the window captures the settings on entry so both copies are taken at the same point.

In the cancel test I assign the document's Map into a local image next to the opened Emem copy. After Cancel I check that the map equals it, in addition to the Emem comparison and the check that Modified() is false.

The menu path needs a test of its own. The difficulty is timing. The alignment window is modal, and it only appears after its entry handshake with the simulator, so a single-shot timer fired before the action is triggered could run before the dialog exists. I'll add a small template helper, WhenModal, that polls QApplication::activeModalWidget() every 20 ms. When the widget casts to the wanted type, the helper stops the timer, schedules its deletion and runs the action on the dialog. Because the action runs inside the nested modal loop, the test's assertions after trigger() run only once the dialog has closed. This needs QTimer and QAction includes.

The menu test builds a TfrmMain in Manufacture mode with the "-M" option. It uses a password hook and points the port device at the simulator's link with quick timing. Triggering miAlign1 should open a window titled "Alignment Mode (Low)" while the main window is disabled. Inside the callback I set RxTuning[1] to 77, turn RX on and press OK. Afterwards I check the following:
- the window was actually seen
- the main window was disabled while it was open and is enabled again afterwards
- RxTuning[1] holds 77
- the document is marked modified
- the simulator log contains "# align RX on"

I then trigger miRxAdjust. I confirm that its dialog shows 77 in the RxTuning field for index 1, and cancel it.

One edge case is the polling flags. If the dialog never opens, the assertions on sawWindow or sawRx catch it and the test fails instead of passing silently. I also check that the prompter collected no messages, because a link error that was reported but swallowed would otherwise pass unnoticed.